Today the server-list download replaces the cached ServerList.xml with any answer longer than 3 bytes, even one that is not a server list at all. Only an answer that reads as a server list, plain or scrambled with a velmor root, should replace the cache. Anything else should leave the last good list in place. The retry pacing also needs to be testable without real waiting.

The header comment shows the current rule: DownLoadServerListFile copies the temporary file over ServerList.xml whenever the answer is more than 3 bytes. A junk page, or a stray HTML error body, therefore wipes out a good cached list. I am tightening the rule so the answer must parse as a server list with root <velmor> before it is copied. I am also passing a RoadEnvironment into the function, so the short pause between the 10 passes comes from the environment instead of the real clock. The thread body gets a RunServerListThread(environment) counterpart, and ServerListThreadProc keeps running on SystemRoadEnvironment().

Every caller has to pass an environment now, including this full-disk test. Its served body was plain 'l' bytes. Under the new rule that would be rejected as a non-list, so the test would no longer exercise the disk-full path. I wrap the filler in <velmor><!-- ... --></velmor> so the answer is a valid list that still cannot be stored. I also give it a TestRoadEnvironment. The test should still pin down that the cached file is not cut.